Whether a latitude or longitude token counts as fully read is decided by a separate routine that repeats the reading code's own split: the optional sign, the hyphen that marks degrees-minutes, and the two parts. The two copies can drift, so a token could be read one way and judged complete another. I want that verdict to come from the same pass that reads the value, with each token accepted or refused exactly as today. Callers that only want the value should not change.

Today `Read_Coordinate` takes off a leading sign, looks for a hyphen in the rest, and reads either the whole token as a decimal or the degrees and minutes on either side of the hyphen. `Is_Whole_Coordinate` repeats that same sign handling and hyphen search. It then asks `Is_Whole_Real` about the whole token, or about both parts, which must also be non-empty. The rule "a hyphen after the first character means degrees-minutes" therefore lives in two places, and a later change to one would quietly split reading from checking.

I will give `Read_Coordinate` an optional out-parameter `whole`, defaulting to null so existing callers keep compiling. I set it in both branches, inside the split the function already makes, and reduce `Is_Whole_Coordinate` to a call that reads and reports the flag. I could have kept the wording of the check and made the reader call it, but then the splitting would still happen twice. Putting the judgment beside the parsing leaves only one split. I also keep the degrees and minutes as string views so that the check and the read use the same substrings.

The edge cases must keep their current answers. A token whose only hyphen is its sign, like "-30", takes the decimal path and is checked whole, sign included. A trailing hyphen, as in "12-", leaves the minutes empty and is not whole. A sign followed by a hyphen leaves the degrees empty and is not whole. Trailing junk in either part fails `Is_Whole_Real`. The returned value must not change either, including the decimal path's +0.0 that turns -0 into +0. A test should pin `Is_Whole_Coordinate` on each of these forms and check that `Read_Coordinate` returns the same value whether or not `whole` is passed.